When the disk fills up while the settings dialog's "Update.INI file" is saving, the settings file can end up half-written. It may hold part of the new values and part of the old, or be cut short, and the next start then reads a mix of old and new settings. What is wanted is for a save that cannot finish to leave the file exactly as it was before, byte for byte, and for the user to get an error message. Losing or scrambling someone's saved configuration because of a full disk is not acceptable.

Today pressing Button1 in TPreserveSetting asks its yes/no questions, then writes the INI through IniFile straight over the existing file, probably key by key. If a write fails part-way, that file is already damaged. A partial write shows up in two forms. If the new content is longer than the old, the write stops at the limit. If a value such as UpDown1 changes from 6 to 4, the text has the same length, so the file could be rewritten in place without growing, and a check that only looks at the size would miss a half-written file. My plan is to write the whole new content to a separate file next to it and replace the old file only once that write has fully succeeded. Any failure, whether on write, flush or close, should be reported through the dialog service as a MessageKind::Error, and the original file left alone. The other disk-full tests look for a ".part" leftover, so the WAV and capture code probably use the same temp-and-rename approach.

The test needs a real failure point. I save once normally to learn the final size and check that it grew, then restore the old bytes. I then set ScopedDiskFull to one byte less than that size, so the last growth is what fails. The test checks for exactly one error message and that the file is byte-identical to before. Then it rebuilds TPlatform from the same folder, and the new window must still read UpDown1 as 6 and must not have the long observer name. I also need to make sure the temporary file is removed after a failure, and that the first, successful save still shows the usual single confirmation message.